On a first run, before any height, weight or goal has been entered, the meter's accessible description is never written for those empty values. Screen reader users hear only the meter's base text, without the explanation that should follow it. The description should be written on the first update whatever the values are.

Today updateMeterDescription builds a key from the measurement's height, weight and goal. It returns early when that key equals m_describedFor and the meter's accessible description is not empty. m_describedFor starts out as a tuple of three empty optionals. On a first run with none of the values set, the key matches that starting tuple. The description is also not empty, because it already holds the designer's text, the text that was saved into m_meterDescription. So the early return fires, and the explanation is never appended. The isEmpty test was meant to catch this first time, but it cannot work while the description starts out filled.

I am wrapping m_describedFor in an outer optional. "Nothing described yet" then differs from "described for three missing values", and the early-return check becomes a plain comparison with the key. I considered a separate bool flag, but the outer optional keeps the state in one member. A test should pin down three things. On a first run with no height, weight or goal, the description holds the base text plus the appended explanation. A repeat update with the same values leaves the description alone. Changing any of the three values rewrites it.